Deep searches that return many hits are slow to fill their results, because every row's date goes through costly work: converting the path back to the host's and formatting the time through QLocale. The dates should read exactly as stat's %Sc prints them, as today, just without that overhead.

Right now statDateText takes a QDateTime, moves it to local time and builds the text from QLocale::c() formatting plus a blank-padded day. statChangeText takes a QString path and encodes it with QFile::encodeName. It lstats the path and wraps st_ctime in a UTC QDateTime before formatting. SuperSearch::takeFindLines maps each printed line to the Mac path, then maps it back with root.host and stats that, once per hit. I'll overload statDateText on seconds since epoch and format it with localtime_r and snprintf, using a fixed month table, which is what strftime's "%b %e %H:%M:%S %Y" gives in the C locale. If localtime_r fails it returns empty. The QDateTime form forwards to it.

I'll also overload statChangeText on a QByteArray, so the search can stat the bytes find printed directly when they are already the host path. That is when the root is an identity or the mapping changed the line's length. For content lines it cuts at the last colon. Otherwise it still maps back. The existing test's string literal call becomes ambiguous, so it needs QStringLiteral. Tests should check that every row's date equals statChangeText of the host path, for both name and content searches, and that the existing stat-format cases still hold.